The DOS file layer reaches into the shared run state for three things. It reads the destination's stream and facts from it, it writes the identity-guessed flag into it, and it overwrites the chunk size when memory is short. That makes the platform layer depend on the program's state and hides these effects from the rest of the code. The DOS behaviour should stay as it is, but it should be driven entirely through the file-access table. The copy code should then learn how much buffer it actually got, and whether a match was only a guess.

Right now `allocate` takes a plain size, and on DOS it quietly sets `state.chunk_size` when the fixed copy buffer is smaller than asked. Its caller sets `state.chunk_size = 16384` before the call and trusts whatever it ends up as. `describe` on DOS reads `state.dest_stream` and `state.dest_facts` to compare files on other drives. It also resets and sets `state.identity_guessed`. The layer cannot work without the run state, and the refusal flag is set far from the refusal itself. My fix is to make `allocate` take a pointer to the size, so the system can give less and report how much. The append path then takes its chunk size from the returned room. The batch code's `grow_room` needs every byte it asks for, so it frees the room and fails when given less.

For the destination I add a `destination_is` hook, defaulting to `nothing_to_note`. The file operations call it after describing the destination, and call it with a null stream when they close it after a failed check. The DOS side keeps its own copy. The guess moves into `file_facts` as `likeness`, and the callers that refuse set `identity_guessed` from it. Tests should check that a short allocation shrinks the chunk size, and that `grow_room` fails rather than using undersized room. They should also check that the likeness flag shows up in the refusal only for a named file matched by appearance.